Each time the single-character pinyin table is read again, for example after a newer dictionary set is installed, the lists from the earlier table stay in memory for as long as the process runs. Long-lived sessions that see several installs therefore keep growing. A reload should let the old table go at once. The table must still recognise whether the file at its path is the one it loaded, now that file identity is handled by a shared OS layer.

Today `ClearTable` clears the pinyin map, the pair and default rows and the word index, but leaves `m_vLists` alone. Its comment says candidates and walks of earlier queries may still hold characters. That was the reason every list created stayed alive. Candidates now keep their own texts, and a walk holds list pointers only while it runs. So nothing should point into the old lists after a reload, and `ClearTable` can clear `m_vLists` with the rest. I still need to check every caller of `ClearTable` and the reload path, to make sure no walk is in progress when a table is replaced. If one were, freeing the lists would leave it holding dangling pointers. I'll update the comments on `ClearTable` and `m_vLists` so they say the lists belong to the loaded table only.

Separately, `CFileIdentity` and `CFileLock` are leaving the base-table header in favour of an OS module. This header therefore includes the identity header directly, and `ReadTable`'s out-parameter and `m_identity` use the namespaced type. `IsTableAt` should behave as before, but I should confirm that the new type's equality still treats two absent files as equal and otherwise compares device and inode. A test should reload the table several times and confirm that the list storage does not accumulate. It should check that a candidate taken before a reload still reads correctly afterwards, and that `IsTableAt` turns false once the file at the path is replaced.